The butterfly and bee creatures place themselves at a layer computed as `services.State.TopZ + 50`. TopZ only ever grows and can come from a loaded save. Near the top of its range, that sum overflows and can wrap around, which is undefined behaviour. The creatures then drop beneath everything instead of staying above it. They should stay at the highest layer the type allows.

Right now `TButterfly` and `TBee` both hand `TCreature` a z of `services.State.TopZ + 50`. That is plain integer addition. Each time a menu opens, TopZ is bumped, and its value may also come from saved state. With no cap, a large enough TopZ makes the addition overflow. Other places that compute a z from TopZ (forms, messages, the prod list, reward windows, tutorial hints) are being moved to a shared saturating helper from `game/state/Saturating.h`. These two constructors should use the same helper so every "over the top" layer behaves the same way.

I'll use `SatAdd(services.State.TopZ, 50)`, which clamps at the type's maximum. I won't add a separate guard here, because the other call sites already lean on that helper. I also won't change how TopZ grows; that increment is handled separately with `SatInc`. Near the limit, creatures may share a z with other overlays, and that's acceptable. The saturating tests should check that a sum at the maximum stays at the maximum. Here I only need the include and the two call sites, and I'll rewrap the long `TBee` initializer line.